Three benchmark sources each carry their own copy of the function that reads the heap in use, built on mallinfo2 and counting small blocks plus mapped ones. One of them differs only by a missing comment. We want a single shared definition that every memory benchmark uses, so their figures are measured the same way and cannot drift apart.

Today this playback benchmark defines a file-local HeapInUse that sums mallinfo2's uordblks and hblkhd. The byte-per-entry benchmark has an identical copy. The crowd benchmark has a third copy inside an `__GLIBC__` guard. PeakVsThreeSamples reads it once before loading the cache and again inside the Play callback to track the peak. If one copy were changed, say to count another field, the ratios the benchmarks report would stop being comparable. I'll move the function into a shared header, HeapInUse.h, under the bench namespace, since BenchCaches already puts its helpers there. Then I'll drop the local copies and call bench::HeapInUse at each site. The arithmetic stays exactly as it is.

One edge case is the crowd benchmark, which keeps its copy under `#if defined(__GLIBC__)`. The shared header probably needs the same guard, or a fallback for other C libraries. I still need to check how this file guards its own use of mallinfo2 and malloc_trim. The malloc.h include may now come only through the header. There is no new behaviour for a test to pin down. The reported ratios should come out unchanged.